After import, a node's default take ("Default", take 0) is only promised, not made. Listing a node's takes, reading take names, or selecting a take appears to make it. So does evaluating a still node's transform. Most nodes in a file never have a take of their own, so simply listing or evaluating a scene builds a take node for every node. The wanted behaviour is that these calls give exactly what they would give if take 0 existed: the same counts, names, return values, error messages and current index. Take 0 should stay unmade until it is actually asked for.

Today a promised take 0 is probably made by almost any take query on the node. `KFbxCharacter_Internal::KeepStartingTake` even relies on this, calling `GetTakeNodeCount()` only for that side effect. Transform evaluation also goes through the take node. `GetLocalFromCurrentTake` calls `GetCurrentTakeNode()` and `GetLocalFromDefaultTake` calls `GetDefaultTakeNode()`, and then each looks for a channel. For a node whose only take is the promised default, this work creates the take node just to read values it already holds. The node keeps `mChannelDefaults` filled by `ReadChannelDefaults`, so a promised take 0 can answer transform reads from those defaults. A curve without keys gives its default at every time, so this is exact.

I considered making the take node cheaper instead of avoiding it, but that still allocates one per node. The container should answer from what it knows: while take 0 is promised it is named "Default" and sits at index 0. I'm adding a `kDefaultTakeName` constant so the promised answer and `AddDefaultTakeNode` share the same name. Evaluation gets a `ReadPromisedTransform` helper that both `GetLocal…` paths try first. Take 0 is then made only when someone asks for it by `GetDefaultTakeNode()`, `GetCurrentTakeNode()` or `GetTakeNode(0)`. `KeepStartingTake` has to switch to `GetDefaultTakeNode()`, because `GetTakeNodeCount()` will no longer make it. Other callers that lean on this side effect still need a look.

The edge cases are the error paths. The answers must match a made node exactly, including the error state. Take name 1 and -1 are out of range. `GetTakeNode(1)` returns null. Selecting "walk", a null name, index 1 or index -1 all fail. Each of these must set the same error message ("Index out of range" or "Unknown take node name") and leave `GetCurrentTakeNodeIndex()` unchanged. Selecting "Default" or index 0 must succeed without making anything.

The node test builds a promised node and a made node side by side. For each query it clears both error states, then compares three things: the return value, `GetError()` and the current index. It also checks that `IsDefaultTakeNodeDeferred()` is still true after every call. At the end, `GetCurrentTakeNode()` must make take 0 under the name "Default", and `scenetest::DescribeTakes` must describe both nodes the same way. An importer-level test separately checks that listing takes and evaluating still nodes in a chain gives the same names, counts and matrices as a scene whose take nodes were all made.